The step grid editor's event filter calls into the table view for every event it sees. While the view is being torn down, the viewport still delivers its last events, so the filter calls into a view that is half destroyed. Closing the window should not depend on that.

StepGridEditor installs itself as an event filter and checks each event with `watched == view_.viewport()`. The filter keeps receiving the viewport's final events while the QTableView is being destroyed. At that point calling `viewport()` on the view is a member call on an object that is partly destructed, which can crash or misbehave at shutdown. The filter only needs to know whether the watched object is the viewport it set up. That is just a pointer comparison, so I can capture the viewport once in the constructor, where the view is still whole and `view.viewport()` is already being fetched.

I'll add a `QWidget* viewport_ = nullptr` member in the header. Its comment will say the pointer is only compared and never dereferenced, so nobody later starts calling through it. A dangling pointer is harmless when it is only compared. It would go stale only if the view swapped its viewport, and that probably never happens here. A QPointer is not needed, because nothing is ever called through the pointer. A test should destroy the view while the editor still filters its viewport and check that nothing crashes. It should also check that left presses on the viewport are still recognised.